Two test suites each carry their own copy of the same small helper. It writes a "#!/bin/sh" script into a temporary folder, makes it readable, writable and executable by the owner, and returns its full path. The token command tests and the token sign-in tests both do this, and the copies already differ in form. The wanted outcome is that the shared temporary-folder test support can make such a runnable script itself, so every test that needs a fake external program makes it the same way. The token command cases must keep checking exactly what they check today.

In the token command test file, an anonymous-namespace function `script(tmp, name, body)` writes the body behind a "#!/bin/sh" line into the `TempFolder`. It sets the owner read, write and execute permissions with `QFile::setPermissions` and returns `tmp.path(name)` as a std::string. That is the only reason the file includes `<QFile>`. The token sign-in fixture has a member `script(name, body)` that does the same thing on its `tools` folder. The two copies are identical in effect. Any fix to how a test script is made would have to be done twice.

The `TempFolder` already owns `write`, `path`, `read` and `exists`, so a script that lives in the folder belongs there too. I'll add a const `script(std::string_view name, const std::string &body)` to `TempFolder`. It has the same behaviour: it writes the shebang and body, sets the owner-only read, write and execute permissions, and returns the full path as a std::string. The other option is a free helper in a separate test-support header, but then every caller still has to pass the folder in. A member reads more naturally as `tmp.script("ok", ...)`. It also keeps the permission logic beside `write`.

In this file, every case built with the old helper becomes a call to `tmp.script`: ok, args, env, fail, empty, blank and hang. The `args` case still appends `" 'a b' \"c\""` to the returned path, so the return type must stay std::string and not QString. The `missing` case uses `tmp.path("missing")` directly and must stay that way, because that program must not exist. Once the helper is gone, `<QFile>` is no longer needed here, so its include goes. In the sign-in fixture, the member helper goes away in favour of `tools.script`.

The tests themselves pin down the behaviour: each case's expected token or error substring stays exactly as it is. If the scripts were not executable, the cases that expect a token would fail, for example with "could not be started". So passing cases show the shared helper sets the permissions correctly.